The sound test carries its own file-reading and loudness helper plus a path constant, while the other test files are moving to shared helpers. Its data table also spends separate rows on the missing-wave, missing-piece, no-device-wave and no-device-piece cases, which repeats setup without adding coverage. The piece-order test strips and re-prefixes names by hand. I want the sound tests shorter and in step with the rest of the suite. They must still prove that a real player reaches the disk output, and that missing files or no device produce silence.

Today realPlayerReachesOutput takes one "file" column and decides by the ".mid" suffix whether to call playMusic or playWave, each time prefixing it with a file-local Built string. Afterwards a local audible() opens the raw output, reinterprets it as qint16 samples and counts those above 500 in magnitude. The output counts as sound when more than 1000 samples are loud. Six rows cover wave and piece separately for the good file, the missing file and the no-device case.

The negative cases do not need separate rows. If a missing wave and a missing piece are requested together and the output still stays silent, neither one leaked sound. The same holds with no device. So I am splitting the column into "wave" and "piece", where an empty string means "don't play this one". That leaves four rows: intro wave alone, OdeToJoy alone, both files missing, and both real files with device "none". The test body plays whichever are non-empty. It checks musicPlaying() against heard only when a piece was asked for, as before, since a wave-only row has nothing to say about music. The paths can be built straight from KOLVANE_PROGRAM_DIR "/" joined to the QString, so the Built constant and the anonymous namespace go away.

For the loudness check I would rather not keep a private helper in this file. The other tests are starting to include the shared Widgets.h, so I read the output through its byte-reading helper and count loud samples inline with std::count_if, using the same thresholds of 500 and 1000. One edge needs a look. audible() returned false when the file could not be opened. The shared helper probably returns an empty array then, which gives zero loud samples and the same false. I should confirm that it doesn't fail the test on a missing file, because the "none" device may never create out.raw. That adds the algorithm include, and csignal stays for the signal-handler checks.

In pieceOrderFollowsSeed the lambda loops over p.sound.calls, keeps the entries starting with "music " and cuts off that prefix. The assertions then compare against "a.mid" and against files entries with their leading "/m/" removed, or added back for indexOf. It is simpler to turn each call straight into the same form as files. I filter for "music " and replace that prefix with "/m/", then compare pieces.first() with files.first() and index into files directly. The start index becomes auto, since indexOf returns qsizetype. One semantic difference: filter matches the substring anywhere and replaceInStrings replaces every occurrence, not just a leading one. That is fine only if no non-music call contains "music ", which I expect from the fake player's call format but should check. The first-piece assertion now depends on files.first() being "/m/a.mid". That is probably how the list is set up, but it is worth a glance.

The test still has to pin down the same things. A real wave or MIDI piece on the disk device produces more than 1000 loud samples. Missing files and the absent device produce silence, and musicPlaying() reports false in those cases. Music is stopped after the run either way. Piece order has to keep its properties: first the first file, then a seed-chosen one, then list order wrapping over three files, reproducible per minute.

Nothing outside the tests should need to change. The shared helper header must already provide the byte reader, and whether that holds still needs checking alongside the other test files that now include it.